The panic module and the logger each keep their own copy of a loop that writes text straight to standard error with POSIX `write` on `STDERR_FILENO`. Both depend on `<unistd.h>`, so these last-resort messages tie the code to POSIX. The raw stderr write should live in one platform-facing place that both modules share, so the code is easier to port and there is one copy to fix.

Today `write_stderr` in the panic module loops on `::write(STDERR_FILENO, ...)`. It drops the written prefix each time and gives up when a call returns zero or less. The default hook and the recursion guard in `run_panic_hook` use it. The logger has a copy of the same loop, `write_stderr_raw`, used when logging is off, when a sink re-enters the list, and when a sink fails. These paths must not allocate much, take locks, or go back through the logger, which is why a plain unbuffered write was used. I don't want to switch to iostreams or stdio, because that changes the buffering and locking behaviour on the panic path. Instead I'll call `platform::write_standard_error` from `kimbly/platform/standard_error.hpp` in both files and drop the `<unistd.h>` includes.

The platform version needs a look. It should keep the same loop on partial writes and the same stop on an error or a zero-length write. It must not throw, and an empty string should write nothing. The hook logic and the message text stay as they are. A test should capture stderr and check that the default hook still prints the description plus a newline. It should also check the "panicked while running the panic hook: " line and the logger's fallback messages.